When a port is opened, the trace line always echoes the line settings that were asked for. A port can end up with different settings: a pseudo-terminal run by the simulator is opened without the parity bit. The trace should report the settings the port really uses, whenever the port knows them, so the log does not claim a parity the line lacks.

Today `Trace::Opened` builds the success step from its own `baud`, `dataBits`, `parity` and `stopBits` arguments. It formats them as "opened <device> at 115200 8E1"-style text. That is what the caller requested, not necessarily what the port ended up with. The serial side is learning to record the line actually set, probably in `m_lineInUse`. For simulator pseudo-terminals that can differ in parity. The trace should prefer that string. I add a trailing `lineInUse` parameter that defaults to empty. Existing callers then keep compiling and keep the old text. When `lineInUse` is non-empty it replaces the formatted request after "at"; otherwise the request is printed exactly as before.

The failure path and the earlier `FlushReceived`/`CloseRun` handling are left alone. Callers that have a device reporting its line still need to pass it through; that needs a look. A test should pin both cases. Empty `lineInUse` must give the unchanged text. A supplied string must appear verbatim after "at".